When a formula is fitted from rainfall records, the export dialog only offers a Word report or a CSV report. There is no way to keep the sample table those records produced. Users want to save it as a CSV file in the same layout the sample input reads, so they can inspect it, edit it, and fit it again later. Refitting the saved file should give the same formula.

Today ButtonExportClick offers two filters, Word at index 0 and CSV at index 1. It picks CSV when the filter is 1 or when the path ends in .csv, and writes a report either way. When the fit came from records, m_outcome->records already holds the samples the fit used, but nothing writes them out. I'll add a third filter, "样本表(*.csv)", only when records are present, so the indices of the other two stay the same. When that filter is chosen, I'll write the samples with EncodeLegacyLines, probably the same encoding the Samples input path decodes, and force the .csv extension with ChangeFileExtension. Then I return early, before the report branch, because that branch would also take a .csv path as a report.

The test should use the file prompt to choose filter 2 and check that the third filter's text is "样本表(*.csv)". It should then read the written file back through RunFormulaFit with FitInputKind::Samples and check that FormulaText matches the dialog's fitted formula. Afterwards it removes the file, because the rest of the test reads the folder again and a stray CSV could change what it sees.